The helpers that give a category's viewing-distance factor and an aspect code's height and width figures have Portuguese names that sit badly with the English-named code calling them. "Divisor" also hides what the number means. They should have clear English names that say what they return.

Right now divisorDaCategoria returns 4, 6 or 8 for Categoria G, A and F, and 0 on fall-through. figurasDoAspecto fills heightFigure and widthFigure for aspect codes 1 to 4 and returns false otherwise. The first name describes how the number is used, as a divisor of the farthest eye distance, and not what it is: how many image heights away the farthest viewer may sit. The header comment only partly explains this. I am renaming them to ViewingDistanceInImageHeights and AspectFigures, and a new comment above ViewingDistanceInImageHeights now says what the value means. Behaviour stays exactly the same.

Renaming just these two public helpers keeps the change small. Callers have to follow: alturaPeloAspecto and Calculo in the implementation, and AnalyseCategories, which stores the value in c.divisor. I leave that field name as it is. A grep for the old names in the rest of the project is still needed. Existing tests that call the old names need updating, and they should still pin down the 4/6/8 values and the false result for codes outside 1 to 4.